If another program takes localdb.db while the desk is already running, the user's next switch in the user menu can freeze the desk. That first write waits out the whole database busy wait on the GUI thread, so the window stops answering. A hold found at start-up is already handled without this delay.

A hold that begins mid-run should behave the same way. Setting the switch should return quickly, the hold should then be known as a hold, and the user's choice should be written once the other program releases the file. A frozen window looks like a crash.

Today the accessor has a good path for a file that is already held when the start-up check runs. Statements wait only briefly, fall back to defaults and mark the hold. The end of the hold is later seen through writesBusyEnded, and a choice made meanwhile is stored after it. A hold that starts after the accessor has opened and read the file is different. The first statement into it waits the full busy wait before giving up, and the log line says so: "等待5000毫秒后仍无法读写". For a VMenuItem checkbox click, that wait happens on the GUI thread.

I want to shorten that wait to 300 ms, so the first write into a mid-run hold fails fast and then falls into the existing known-hold state. Moving the write off the GUI thread is the other option. I prefer the shorter wait because the code already knows how to handle a known hold: defaults, a queued choice and a signal when the hold ends. The only gap is how long the first probe takes. The log text in the settings tests then has to say 300 instead of 5000 wherever it is checked.

There are two kinds of hold. With reads and writes both held, knownBusy should become true. With only a pending write, reads still get through, so knownBusy should stay false while writesBusy becomes true. In both cases, once the holder releases the file, both flags must clear and the stored value must be the new one.

The menu-item test should set ShowMsg to "0" and read it through a session first, so the accessor is live before the hold begins. It then takes the hold with SqliteLockHolder, clicks cb_choice, and measures the longest time the GUI thread went without answering. It expects that time under 2000 ms and prints it. After release it waits up to 60000 ms for writesBusyEnded and checks that ShowMsg is "1". A similar check belongs on the options dialog opened from the login gear, where the risk is the first read into the hold.